When a scan lists a file without data, it does not tell why. The window cannot pick between the two reasons, so a partition scan shows every such file with "its clusters now belong to other files, or its place on the disk is not known". Each file should carry its own reason. Say clusters are taken only when the scan knows other files or the present volume hold clusters that were that file's. Otherwise say its place is not known. This should hold for FAT and for exFAT volumes that were formatted again, and it should survive saving and loading a result.

Today the exFAT path in CExfatFormat::FileInfoFromEntry gives a file FF_NODATA whenever its data is not trusted and it has a length. That covers two cases: the present volume's bitmap marks its clusters as occupied, or PiecesOf cannot follow its chain. Nothing records which case it was. The window therefore falls back to a combined sentence for partition scans. I want a second flag, FF_OVERWRITTEN, that the scan sets only alongside FF_NODATA and only when it knows another file took the clusters. The UI then reads it per file, and the saved result keeps it with the record.

The hard part is deciding when "taken" is known. After a reformat into the old layout the old FAT is gone. When Occupied reports a hit somewhere in the file's range, that proves the file lost clusters only if the range really was the file's. That holds for a file of one cluster, for a file the old volume kept in one piece (noFatChain), or when the first cluster itself is occupied, since the entry names that cluster directly. A fragmented file whose later clusters happen to be in use has only lost its place, not been overwritten. Marking every Occupied hit as taken would be simpler, but it would state something the scan cannot know. Where the FAT is known and PiecesOf finds the chain crossing clusters the present volume uses, that is also a sure case, so PiecesOf should report it through an out-parameter.

In this test file, Judge gets an invariant: any file with FF_OVERWRITTEN must also have FF_NODATA. The FAT relayout test already expects IMG_1010.JPG to have no data because its chain is lost. That includes the case where a PNG's head is written into clusters that no entry names, so both checks should assert the file is not marked overwritten. The FatRenew tests need pinning too. There, "old early.bin" and the old entries lying over new files lose their data to files written after the format, so they must say overwritten. The free ones must not. Whether the FAT scanner already sets the flag for those still needs a look.

The new exFAT test starts from exfat-matrix reformatted with 32 KiB clusters and then sets bits in the new volume's bitmap by hand. It finds the bitmap through the root's 0x81 entry. It picks four files. The first is one of at most 4096 bytes, with its cluster taken. The second spans more than one new cluster and was kept in one piece, with only its end taken. The third has NoFatChain cleared in its stream entry and its head taken. The fourth has NoFatChain cleared and only its end taken. The first three must say overwritten. The fourth must not, and neither must journal.txt or "draft in two pieces.txt", whose chains went with the format. Clearing the flag is fine because no scan checks the entry set's checksum.

Edge cases shape how files are picked. Taking a new cluster that holds old folder entries would hide those entries, so the test skips any file whose head or end cluster holds a file entry followed by a stream entry. Files must also be found in the image: the test matches the first up to 4096 bytes of the original at 512-byte steps. It skips deleted, empty and already no-data files.

Finally, a sweep across the whole scan pins the contract. Before the bits are set, no file says overwritten. Afterwards, every file that newly lost its data, except the one whose end alone was taken, says overwritten. The scan must also stay on the old layout, with no wrong files and fewer exact ones.